Loading or refreshing the catalogue takes longer than it needs to. After all contents and channels are read, the filtering step that drops unused categories has to work out sort keys for the movies and the series. The movie keys are the slowest part of that step, and the work only starts once every list has arrived. The movie sort keys should be ready, or nearly ready, by the time filtering begins, so the wait after reading ends is shorter. The visible result must not change.

Right now fetchCatalogues awaits the movies, then the series, then the channels, one after another. Only after that does withoutUnusedCategories start QtConcurrent::run(&ContentSortKeys::of, ...) for the movies and the series, while it counts on its own worker. Its comment says the sort keys are most of that work. The movies are in hand well before the series and channels finish loading, so that time is simply lost.

My plan is to add a QFuture<ContentSortKeys> member, movieKeys, to Catalogues. fetchCatalogues starts it as soon as lists.movies is filled, before it awaits the series. In withoutUnusedCategories I take that future with std::exchange when it isValid(), and fall back to starting a fresh run otherwise. The fallback matters because Catalogues also comes from takeCatalogues, which builds a Catalogues out of the stored state. That path has no precomputed future, so the new member is left empty there, and takeCatalogues gets an explicit empty initializer for it.

I am not moving the series keys the same way. The series arrive only one await before the channels, so there is little to gain. The function keeps the existing named-future style its comment refers to.

Two cases need care. First, if fetchCatalogues returns nullopt on a stale check after the run has started, the future is dropped and the work runs to the end for nothing. That is wasted effort but harmless, since the run works on its own copy of the movies. Second, any other code that builds Catalogues with aggregate initialization will need a look for the new member.

A test should check that filtering gives the same counts, categories and sort keys whether or not movieKeys is already set. It should also cover a Catalogues that comes from takeCatalogues.